The --restore command writes its own English-only messages: the problem texts, the confirmation question, the totals, and the note about backups that have no manifest. It also prints rows in its own ad hoc layout. Users who run the CLI in Chinese get English mixed into restore output, and scripts cannot parse restore rows with the same formats as a normal run. Restore output should follow the chosen language and output format the way the rest of the tool does.

Right now the restore command builds its strings directly. ProblemText turns a TRestoreProblem into English, and Confirm prints "Put back N files from … into …?" inline. WriteRow writes tab-separated fields by hand and uses "Skipped" and "Error" as literal words. None of it goes through TMessages, which already localises Totals, Error and Skipped. I'll add TMessages entries for restore: one for the missing folder argument, one for the problem text, the no-manifest warning, the question, and restore totals with a dry-run variant. I'll pass the problem as an int (1 no folder, 2 not a backup folder, anything else a damaged manifest) so the messages header doesn't need the batch types.

The reason phrases that batch restore produces also need Chinese entries, such as "changed since the run; not restored" and "backup copy missing; not restored". Confirm should accept "是" as well as the English yes words. Rows become TRow values and go through the shared report, so --format tsv works with a proper header. The tests need updating to pass --format tsv and to check the header row, the Skipped row for an edited file, and that the dry run lists the same rows as the real run.